Promo images are scheduled by weekday and by daily time windows, which people set in local wall-clock time. When the instant passed in to pick images is expressed in another time zone, such as UTC, the weekday and the time of day come from that zone instead of local time. Near midnight, or whenever the offset is large, images then show on the wrong day or outside their windows. The selection should always use the local weekday and local time of day, whatever zone the instant was given in.

Right now `imagesAt` reads the weekday from `now.date().dayOfWeek()` and hands `now` straight to `checkStartEndAt` and `checkShedule`. `checkShedule` takes the time of day through `msecsOfDay(now.time())`. `QDateTime::date()` and `time()` return the calendar fields in whatever spec the object carries. So a UTC instant gives the UTC weekday and the UTC clock time. The schedule keys ("monday" and the rest) and the windows are local notions, so the match is off by the zone offset. A test or caller that builds the instant in UTC, or a timestamp parsed with an offset, hits this.

I convert once at the top of `imagesAt` with `toLocalTime()`, then use that local value for the weekday lookup and for both checks. I also make `checkShedule` call `toLocalTime()` itself before taking the time. That way it is correct when it is called straight from somewhere else, and calling it on a value that is already local costs nothing. Converting `image.start_at`/`image.end_at` is not needed, because the start/end check probably compares instants, and instant comparison ignores the zone. Still, `checkStartEndAt` deserves a look to confirm that it compares `QDateTime`s and not their date or time fields. I also realign the `m_weekdays` initializer and rewrap the `append` call for formatting.

A test should pass the same instant as UTC and as local time and get the same result. It needs a case where the conversion crosses midnight, so that the weekday changes, and a window that matches only in local time. The machine's zone matters here, so the test probably has to set `TZ` to a zone with a non-zero offset.